The Plenvo form-image control does nothing when a page asks it to work with signatures. CreateStrokeString, LoadInkData, SetInkSize, ClearSignature, SetSignature, SetPenWidth, SaveTempImage and the Quillet* methods all return success without acting. When a page requests a signature image, the control always falls back to the ink surface, even if a signature pad is connected. The pen-width, device-selection, setup and clear-signature menu entries have no effect on signing either. A page needs to be able to capture a signature on a connected pad or on the ink surface, then read it back, restore it, clear it and annotate it.

Today BuildMembers registers a shared no-op lambda, `none`, for every signature-related method. Besides returning success, these calls do nothing. SetImage handles kImageSignatureRequested by assuming no pad is ever connected: it sets inkInputMode_ to 1 and makes children_.inkVisible true. Disable and Enable toggle children_.inkEnabled directly, and Init skips the pad's reset and logging setup. The control therefore has no object that owns the ink surface, the pad and the captured signature, and that is the root of the problem.

I'm giving that state a single owner, a SignatureArea that the control holds in area_. The constructor creates it after BuildEvents and BuildMembers and calls CreateChildren before Init runs, because Init now calls InitPadReset, InitPadLogging and InitSignatureState on it. The destructor calls Terminate, so the pad is shut down before the control disappears. I keep this work in a separate class and don't grow PlenvoCtrl with pad code. That keeps the control as the COM surface. It also lets the tests reach the area through control->Signature() to drive icon clicks and annotations.

Each member that was a no-op now forwards to the matching area_ call. CreateStrokeString, LoadInkData and SetInkSize can fail in a way the page has to see, so they run inside a small SignatureCall helper. It catches PadCallError and turns it into call.Raise with the error's number and text under the "Plenvo" source. The other forwards (ClearSignature, SetSignature, SetPenWidth, SaveTempImage, QuilletSetAnnotation, QuilletChangeDeviceInINI, QuilletSetWexmoorModel, QuilletRunSetup) keep returning kOk directly. My reading is that those members trap their own errors. I'm keeping that split deliberately and not wrapping everything. SaveTempImage goes through TextOf, like the debug prefix, rather than a plain bstr, so a non-string argument still reads as text. Argument types follow what each call needs: i2 for pen width, i4 for ink size, bstr for the text arguments.

In SetImage, the signature branch now asks area_->StartPadIfConnected(). If a pad starts, inkInputMode_ becomes 2, currentImage_ becomes kImageSignatureOnPad and the pad child becomes visible. Otherwise the ink surface behaves as before. When any image is set, the pad is hidden through area_->HideForSetImage() and not only through a flag, so the real window follows. Disable and Enable now route the ink enablement and icon visibility through the area and still set padIconsVisible on children_. The trace line after the branch still reports the padVisible and inkVisible flags, so both flags must remain accurate.

Some things have to change elsewhere too. The Init steps above need to move into the area. The menu handler needs PenWidth to reach the area, and the SelectDevice, RunSetup and ClearSignature entries need to be routed there. The area probably needs to persist device choices, so the control gains a WriteSetting helper next to ReadSetting. The control's header needs the area_ member and a Signature() accessor. That header and the area itself still need a careful look.

Tests should run against a scripted pad. One case: a connected pad, a signing stroke, and a touch on the accept hotspot. That should produce a "Base64Signature:" stroke string holding a real JPEG, fire exactly one signature-change event, report quality "100", and hide the accept icon. The trace should show the QuilletSave steps in order. A fresh control should display the saved text. A pad that never captures must leave the stroke string unchanged. On a display, signing with the mouse on the ink surface should yield the stroke text, and screenshots should show the ink.